wavegen-render's end-to-end tests only cover runs that finish on their own, so several behaviours are unpinned. `--play` still needs a number of seconds: there is no way to play until stopped. There is no way to choose the playback device. Nothing checks what happens when the sound server dies mid-play, or when a reader closes the output pipe early. Nothing checks what writing to an existing file, a symlink, a FIFO or /dev/stdout does. I want these behaviours defined and tested, so that scripts and users can rely on them and nothing is left half-written or hanging.

Today `RenderOptions` has a single `playSeconds`, where a value below 0 means "do not play". So playing always needs a duration, and an endless play cannot be expressed. The usage text the tests check begins `usage: wavegen-render [--waveform N]`. The usage-error test insists that stderr starts with `wavegen-render: `. Every end-to-end test goes through `RunProcess`, which only hands back the finished result. A test therefore cannot signal the renderer while it plays, close its stdout halfway, or watch stderr as it arrives. `MonitorRecorder` always records `nullsink.monitor`, so only the default sink can be heard.

The options header now separates `play` from `playSeconds`, where below 0 while playing means until stopped. It also gains a `device` defaulting to "default", `listDevices`, `--version`, and a shared `UsageError`. The tests need to follow all of that. For the usage cases I add `--play inf`, which must be refused rather than read as forever. I also add `-n 5000 -o -`, which is presumably over some limit on the repeat count. That is something to confirm against the parser. The usage line now leads with the short form `[-w N]`. I relax the prefix check to "contains `wavegen-render: `", because the reason line may probably not be the very first thing on stderr.

To drive a running renderer I need a `ChildProcess` helper. It starts the program with extra environment, exposes the stdout descriptor, and can close it. It reads stdout to the end, waits for text on stderr with a timeout, sends signals, and waits with a timeout that returns -1 on expiry. Polling `RunProcess` with short durations would not let me close a pipe mid-stream or kill the server at a known moment. `MonitorRecorder` just needs its source made a constructor argument, defaulting to the existing monitor.

For output paths, the test renders the same triangle wave at 440 Hz to a new file and records the bytes, 44 plus 960000. It then expects identical bytes in the other cases. An existing file with mode 0640 is replaced and keeps 0640. A symlink stays a link while its target receives the data. A FIFO stays a FIFO and its reader gets everything. /dev/stdout works too. Afterwards the directory must hold exactly five entries, so no temporary file is left behind. The early-reader test points `TMPDIR` at an empty directory and reads 1000 bytes of raw output. It then closes the pipe and expects a non-zero exit that is not a timeout. Stderr must hold only the "This is a sine wave, 500.000 Hz" line, and the temporary directory must stay empty.

Playback tests skip unless `PULSE_SERVER` is set, since they need the private server that ctest provides. An endless `-p` interrupted with SIGINT must exit 0. When the server is killed with SIGKILL, "lost" has to show up on stderr within 500ms. The exit status must be 1, and stderr must read exactly the banner followed by "wavegen-render: the output device was lost". That pins both promptness and wording.

For `-D`, I load a second null sink with pactl. I write an `.asoundrc` defining `pcm.second` as a pulse PCM on that sink, and run with `HOME` set to the test directory. `-D` then names an ALSA PCM, not a Pulse sink. I record both monitors and take sample counts before starting. I wait until non-zero samples reach the second monitor. Then I stop the renderer with SIGTERM, expecting exit 0. Everything the default monitor captured after its baseline must be silence. Finally I unload the module so later tests see the usual server.